When a test file fails to read as XML, the XML reader reports only a message. The loader cannot tell a file that was cut short from one that is damaged in the middle, so users get the same vague "not recognized as a test file" either way. The reader should report both cases, and where reading stopped, so the loader can explain which one it is.

Today XmlTree carries a root, an error string and the ExceedsLimit flag. TreeBuilder::Finish turns any expat failure into a plain Failure with "XML error in line …" and drops the error code. The test loader wants to say "cut short" when the input ends inside the document. It also wants to compare the stopping byte against the part of the file the cipher actually deciphered, because a file cut inside a block ends in bytes that were never deciphered. Parsing the message text would be fragile, so I keep the decision in the reader. It will expose EndedEarly and ErrorOffset, set through a new SyntaxFailure factory that is built like LimitFailure.

Only XML_ERROR_NO_ELEMENTS, UNCLOSED_TOKEN, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION count as ending early. Mismatched tags or junk after the root do not. XML_GetCurrentByteIndex can be negative, and then I fall back to m_fed. The move constructor, move assignment and Adopt must carry or reset the two new fields. The broken-document tests should pin the flag and the offset for each case, including a cut inside a tag and a cut inside a multibyte character.